The Bombshelle tests, like the other enemy tests, repeat the same boilerplate again and again. Every test builds a room and then fetches the actor in a separate step. It resets the hero, places him and optionally kills him by hand. It drives the room in manual while loops with frame counters. It tallies throw requests in loose counters spread across several assertions. This makes the tests long and easy to get subtly wrong, such as a loop that silently runs out without the thing happening. I want the tests to read as plain statements of behaviour, with each expectation in one place. Their current checks (timings, counts, positions) must stay the same.

Right now the `standing` helper calls makeRoom with a floor, any extra text and a Bombshelle actor line, then fetches the actor with `actor<Bombshelle>()`. The sight test resets the hero for each case by calling `hero.respawn()`, `placeHero(c.x, c.y)` and, if the case is dying, `hero.die()`. The throw test counts thinks in one counter, requests in a second and the think of the last request in a third. It then checks them with three separate EXPECTs. The bomb test steps `room->update(30)` in two hand-written while loops that share one `frames` counter, capped at 200 and then 400. Neither loop checks afterwards whether the cap was hit rather than the condition.

None of this is wrong, but the same steps recur across the cast tests. The Bird, Buzzooka, Copter and Agent tests are being reshaped the same way. So I'll use the harness forms: a typed `makeRoom<T>` that builds the room and returns the actor, `heroAt(x, y, dying)` for the respawn-place-kill sequence, and `updatesUntil(predicate, step, cap)` for "update the room until something holds". The other tests call `makeRoom<T>` as (text, width, height, index) and `updatesUntil` with just a predicate, so it probably has defaults. Here I pass 30 and the cap explicitly to keep the same frame step and bounds. I still need to confirm in the harness that `updatesUntil` returns something that is not greater than 0 when the cap is reached. The `ASSERT_GT(..., 0)` and `EXPECT_GT(..., 0)` checks rely on that to catch a loop that never succeeds.

I could keep the explicit while loops and just add a check after them. But the shared helper gives one tested place for the "ran out" signal, and the code reads as the behaviour itself. One detail matters in the second loop. The old code checked `getEnemyProjectiles().size() <= 1` after every update. I keep that EXPECT inside the predicate, before returning `hero.isDying()`, so it still runs each frame. The cap semantics change slightly. The old code carried `frames` over from the first loop to a total of 400, while now each loop gets its own budget of 200 and 400. That is looser, but it only matters if something is already broken.

For the throw test I fold the three counters into one vector of the thinks on which `takeThrowRequest()` returned true. I compare it to `{14}`, which checks "exactly one request" and "at think 14" together. The failure message then shows every request if there is more than one. The `thinkUntil` result is compared directly to 22 with the existing note about 550 ms. The predicate still returns `getState() != 14` on every path, so the stopping condition does not change. That needs `<vector>`, which I include.

The sight test keeps its case table, thinks 30 ms and expects a throw timer of 30 or 0. Only the hero setup collapses into `heroAt`. I need to make sure `heroAt` respawns before it places the hero, as the old sequence did, so a hero left dying by the previous case does not leak into the next one.

The pinned values should all stay: 22 thinks until the state leaves 14, a single request at think 14, `throw.wav` playing, the bomb's launch velocity matching `Bomb::findLaunch` after one frame, at most one projectile in flight, and a single Smoke effect once the hero is dying. The reworked tests should pass with exactly these numbers, which shows the refactor changed structure and not behaviour.